The end-to-end benchmark for the program only reports peak memory, taken at the very end of a round after sort, select-all, find, statistics and save. That hides where the memory goes. We can't tell what the bare, empty program costs, or what the opened document holds before the later steps inflate the peak. Please have the benchmark also report the working set of the empty program once it is idle, and the working set and pagefile usage right after a document is opened. The time targets should also be tightened to where the reader work puts us now, and peak working set should get a target.

Today the benchmark reads memory once per round. Just before closing the program after the save, it fills a PROCESS_MEMORY_COUNTERS with GetProcessMemoryInfo and turns PeakWorkingSetSize and PeakPagefileUsage into megabytes by dividing by 1024.0 * 1024.0. timeStartUp starts a LorvantProcess, waits for input idle, lets it finish drawing, and returns only the seconds. runRound stores those seconds in round.startUp. Anything we might learn about the empty program's memory is lost when it closes.

What I want is three more numbers per round. The first is the working set of the empty program, once shown and idle. The second and third are the working set and pagefile usage right after the document is opened, drawn and its status text checked. Peaks only tell us the worst point, and that is probably around sort or select-all. The outline now interns field names, so I need the post-open figure to see what the loaded document itself costs. I read it after the status check so the reading reflects a fully shown document. It stays out of the open timing, so it doesn't inflate round.open.

Reading the counters will now happen in three places, so I'm pulling the GetProcessMemoryInfo call and its check into a small helper, memoryOf, that returns the struct. The byte-to-megabyte division goes into a second helper, megabytes. The end-of-round peak reading then uses both, and its values don't change. For the start-up figure, timeStartUp has to sample memory before closeProgram. Returning a pair or a second out-parameter would also work, but handing it the Round and letting it fill startUp and startUpWorkingSetMb is simplest. The untimed warm-up call in main then needs a throwaway Round. That's fine, because its results are discarded as before. I sample the working set after secondsSince(start) so the memory query isn't counted in the start-up time.

Current working set, not the peak, is the right field for the two new snapshots. PeakWorkingSetSize at open would already include whatever transient buffers the reader used. That is worth knowing too, but the final peak covers it. Pagefile usage at open is the committed private memory, which is the closer measure of what the document holds. On wine these counters may be approximate, so the numbers are for comparison between rounds and builds, not absolute truth.

printTable gets three new Measure rows, placed between save and the existing peak rows, each with unit MB and no target. The targets tighten as follows: open from under 2 s to under 1, sort from under 1.5 to under 0.5, Select All from under 1 to under 0.3, and save from under 1 to under 0.5. Peak working set gets a target of under 300 MB. These targets are only printed in the table, not enforced. The find and statistics rows keep their empty targets.

To check the change, I'll run the benchmark and confirm it prints the new rows with plausible ordering. The empty program's working set should sit well below the opened working set, which in turn should not exceed the peak working set. The start-up time should not grow, since sampling follows the timing. The status-text check must still pass before memory is sampled. If any GetProcessMemoryInfo call fails, the same check message should abort the round as before.